The spectrum view window is only a stub today: it draws a generic frame and has no plot, no log/linear mode switch and no range controls. It should show the newest spectrum of each channel, with a floating scale panel carrying the mode check box and track bars that select the linear ranges.

The header today declares the scale panel mouse handlers and a wrapping check box for the panels, but nothing that builds the labels and sliders these floating panels need. The spectrum form is about to get a scale panel holding LabY, LabAmpl, LabFX, LabFreq and the two track bars TrackBarFX and TrackBarFY. Other views will probably want the same controls later. So rather than configure each QLabel and QSlider inline in TFormSpect, I am declaring two shared helpers here, next to TWrapCheckBox, and defining them beside ScalePanelMouseUp. Forward-declaring QLabel and QSlider keeps this header light; the definitions file includes the real headers.

Each helper places its control at a fixed rectangle in panel pixels. Labels use Tahoma at a given pixel height, are aligned to the top left and can optionally wrap. If the rectangle has an empty size, the label sizes itself to its text and is moved to the rectangle's top-left corner. Track bars move by one stop per step and page and put a tick at every stop. A vertical bar is inverted so that the minimum is at the top, Windows-style, with ticks on the right. A horizontal bar has its ticks below. A test should pin down that a vertical bar shows its minimum at the top and that arrow keys still step toward the maximum. It should also check that a label given an empty size takes the size of its text.